The UDF file entry goldens build their worked example tree by hand. Each node's entry block, unique id, data block and link count is hard-coded, and so is each folder's identifier-area size. The layout tests then check the same placement numbers a second time. The goldens therefore pin only the encoding of numbers that someone typed in. Nothing shows that the real layout actually places the tree that way, and the placement is asserted in two places that can drift apart. I want the goldens to encode the tree exactly as the layout places it, so that they pin the placement too.

Right now ExampleTree owns a bare CFileEntry root named "/src". It adds a.txt, b.txt, sub and sub/c.txt, then calls a static Place helper with literal values: root at entry 2 with identifiers at 3 and link count 2, a.txt at 4 with id 16 and data 9, and so on. It also sets m_nUdfSize on root and sub from FidAreaSize. The comment says these are the numbers the layout would produce, but nothing checks that. The LayoutTest case UdfPlacementOfTheExampleTree checks the same numbers against the real layout, so the same facts live in two places.

I'll let the real layout place the tree. The fixture will hold a FakePlatform and an ImageBuilder built from it and TheJobMessages(), and root becomes a reference to layout.m_root. The root gets set up through test::MakeRoot and the same Add calls, then I set m_bUdf and call PlaceTree. That removes Place and the manual m_nUdfSize setup, along with the direct FileEntry header include. In their place come FakePlatform.h and job/JobMessages.h. Member order matters here: fake and layout must be declared before the root reference and before the constructor body uses them. Declaration order handles that, and the constructor body runs after all members are initialised anyway. I should make sure MakeRoot sets up what the old code did, meaning a directory with a path, since the goldens encode names and structure. That still needs a look. The comment now lists unique ids from 16.

On the layout side, the per-node assertions become redundant, so that test shrinks. It keeps only what the goldens can't see: the next unique id being 20, and a.txt's data at block 9 sitting at ISO sector 257 + 9. A comment there will point to the file entry goldens. If the existing goldens still pass unchanged, that shows the layout really matches the old hand-placed values.